Mask loading accepts any format the bundled image decoder knows, and that decoder mishandles malformed JPEG and PNM files. A tiny file whose header claims a huge size also makes it reserve far too much memory. Masks are lossless images, so only PNG, BMP and TGA should be read, and implausible headers refused before decoding.

Right now this file compiles stb_image with every format reader and the stdio path. It offers decodeImageFile, which hands a FILE* to stbi_load_from_file, and decodeImageMemory. The only size limit is STBI_MAX_DIMENSIONS, set to kMaxMaskSide. That still lets a 33-byte PNG announce 8192 x 8192. It also lets the JPEG and PNM readers run on bad input. I could patch around those readers, but masks never need lossy or PNM formats. Defining STBI_ONLY_PNG, STBI_ONLY_BMP and STBI_ONLY_TGA is simpler and drops that code entirely.

To judge a header before allocating, I need the bytes in memory. So I define STBI_NO_STDIO and the file path goes away. The caller reads the file itself, capped at kMaxMaskFileBytes, and everything goes through memory. I expose readImageSize, built on stbi_info_from_memory, so mask_image can compare width and height against the file length (and, for PNG, check the chunk lengths) before calling decodeImage. kMaxMaskSide drops to 8192. Tests should decode small PNG and TGA files correctly. They should refuse oversized PNG and TGA headers, zero width, a PNG chunk longer than the file, JPEG, 16-bit PPM and plain text.